The wizard steps in this file refer to text strings by bare numeric IDs. A few also get private local names, such as TEKST_WODA and TEKST_NOWE_MEDIUM, which duplicate IDs the text module already names. Text IDs should come from one shared definition, so that renumbering texts cannot leave this file out of sync.

At the top of the anonymous namespace, the file declares constexpr ints TEKST_WODA = 327 and TEKST_NOWE_MEDIUM = 328. The kroki_kreatora table mixes literals like 316, 326 and 330 for step titles and options. The texts module probably already publishes named IDs in a shared header. Keeping local copies means two sources of truth, and a clash in names or values once that header is included. I will include teksty/id_tekstow.h, drop the local constants, and replace the "choose medium" step title 326 with TEKST_WYBIERZ_MEDIUM.

I still need to check that id_tekstow.h defines TEKST_WODA and TEKST_NOWE_MEDIUM with the same values 327 and 328. I also need to confirm that their remaining uses in this file still compile against the header's names. The rest of the table stays numeric for now rather than being converted all at once. Since every resolved ID must be unchanged, a test should check that the second step's title still resolves to text 326 and that the water and new-medium options still show texts 327 and 328.